Turbo runs on the back camera record with no cap. A counted run, such as a run of 10 or 25, never stops at its count, and the run's photo limit is ignored. A lens change during a recording can also break it. Turbo recordings should honour the run's count and photo limit and end cleanly, so that each recorded frame counts as a shot of the run.

Today the host interface's startTurboRecordingIfSelected takes no arguments. The shooting run cannot tell the recorder how many frames it may write, and it has no way to ask whether a recording is under way. The screen keeps its own m_turboRecording flag privately. As a result, checkForStopAndResume treats a recording run like a photo run. Counted runs only count still shots, so a Turbo run ignores its length and the max photos count. I will pass a frames-allowed value into the start call: the whole recording is capped by m_maxPhotosCount, and a counted mode also gets a per-take figure of the shots still remaining. I will also add a const turboRecording() query, so the run can count each recorded frame as a shot and end at the count instead of scheduling stills.

Every implementer has to change with the interface: the screen, whose flag probably moves to the capture controller, the bench host and the test host. Tests should check that the frames-allowed value reaches the host, that a counted run ends at its count while recording, and that no delayed still shot is scheduled during a recording.